The corrected-semantics argument lists for rectangular pocket 251, circular pocket 252 and slot 253 are hand-copied duplicates of their base lists. A fix to a base list can silently miss its twin. Each corrected list should follow from its base list plus only the extra pass parameters.

Today kRectPocket251Passes, kCircularPocket252Passes and kSlot253Passes each repeat every entry of their base list. The extra entries sit just before the return-to-start flag, the full-retract flag and the closing depthFallback(). Those extras are the direction Q351 and plunging Q366 and, for 251 and 253, also the allowances Q368/Q369, operation Q215 and the finishing infeed Q338. Arguments are handed to the cycle strictly in order, so the duplicates must match their base lists exactly, and nothing keeps them in step. I will add a constexpr template in namespace arg that builds a std::array of size N + M. It copies all but the last three base entries, then the extra passes, then the last three base entries. A static_assert on N >= 3 guards the split. Generating the lists at compile time keeps them as constants and avoids building them at runtime. It also avoids a second hand-maintained table.

The pocket file then keeps only small extra-pass arrays. Rect 251 and slot 253 can probably share one. Circular 252 needs only direction and plunging, because its base list probably already carries the operation, allowances and Q338. A test should check every generated list element by element against the old hand-written ordering, since any slip in position changes which Q value lands where. Before relying on that, I need to check that each base list really ends with those three entries.